The confirm dialog has its own swap-in hook, a global pointer that test doubles set in their constructors and clear in their destructors. Nesting is not handled and nothing restores the previous answerer. I want confirm dialogs to be swapped for tests the same way as the other platform services, so the doubles stop managing global state by hand.

Today frame::confirm asks current_dialogs when it is set and falls back to a file-local real_dialogs otherwise. set_confirm_dialogs just overwrites that pointer. So ScriptedConfirms, Answers and SetteiTest each set it and then reset it to nullptr. RegistrationClicks sets it to nullptr to force the real dialog. Resetting to nullptr throws away whatever was installed before, and a missed reset leaks into the next test. platform/services.h already gives scoped installation through ScopedService and service<T>(). I route confirm through platform::service<ConfirmDialogs>() and drop set_confirm_dialogs rather than keep a second mechanism beside it.

The real dialog still has to be reachable by name, because RegistrationClicks wants the on-screen one explicitly. I expose it as ConfirmDialogs::real(), a function-local static. I still need to check that the service registry defaults to real() when nothing is installed. ScriptedConfirms and Answers each hold a private ScopedService member built from *this. In SetteiTest the member sits after notices so notices is built first. Tests should pin down that answers come from the scoped double and that the previous answerer comes back when it goes away.